A receive purge can leave bytes in the ring that arrived before it. The interrupt path may take bytes from the hardware just before the purge runs and publish them just after it. A purge should discard everything that had arrived by the time it ran. Data arriving afterwards should be kept whole and in order.

Today the receive purge calls the port's Purge and then, under ReceiveBufferLock, sets RxRead to the current RxWrite. Open does the same. ReceiveIntoRing works differently. It snapshots RxWrite, copies bytes from the hardware into the ring, filters flow characters, and only then stores the advanced RxWrite, without taking the lock. If a purge falls between the hardware read and that store, RxRead catches up to the old RxWrite. The later store then publishes bytes that left the hardware before the purge, so they survive it.

I don't want the interrupt path writing RxRead, and I don't want it holding the lock across the hardware read. Instead I'll keep a count of emptyings, bumped under ReceiveBufferLock. ReceiveIntoRing snapshots the count first, then publishes under the same lock, and publishes nothing if the count has changed. Purge and Open both move to one shared helper that empties the ring, so neither skips the bump. The throttle check still runs afterwards.

The test needs to land a purge exactly in that window. It needs a fake-port hook that fires once, after a ReceiveData that delivered bytes, outside the hardware lock, because Purge takes that lock. The test then pins down two things. After the purge, the ring count and cbInQue are both zero. The next bytes read back intact.